The 8-bit fast demosaic paths do more work than they need to. The nearest-neighbour LUT row and the HQ bilinear 5x5 LUT row rebuild their lookup-table plan on every row. The plan depends only on the conversion's tables, so it comes out the same every time, and on large images the repeated setup adds up. The rows should reuse one plan prepared when the conversion's tables are known. Output must stay exactly the same, and the other bit-depth combinations must keep working as they do now.

Right now `DemosaicTemplate_NNLUT` calls `demosaic::MakePlan8(luts)` each time it is invoked when S and D are both uint8_t, and `DemosaicTemplate_HQBLLUT` calls `demosaic::MakePlan8(*lut)` the same way. Both run once per row. `ColourRowsTo` already does better: it builds a local `demosaic::Plan8 plan` once before its row loop and passes it to `BilinearRowFast`. So the bilinear path is fine. The per-row template entry points are where the cost is, because they have no place to keep the plan between calls.

The class itself is the natural place to keep it. I'll add a `demosaic::Plan8 mPlan8` member to the class header, with a comment saying it is made once per conversion. The header then needs `DemosaicRowsFast.h`, which probably declares Plan8. In `ColourRowsTo` I'll replace the local with the member: reset it to a default `Plan8()`, and fill it from `MakePlan8(luts)` when both types are uint8_t. The bilinear call and the two template functions then read `mPlan8` and never build it again. I could cache the plan inside each template function or pass it down as a parameter. But the templates are reached through an interface that carries matrix size, row and width, not the plan, so a member is the least invasive choice.

The delicate part is where the plan is populated. `ColourRowsTo` builds it from `luts`, meaning `mpLutRed`, `mpLutGreen` and `mpLutBlue`. The HQBL path, however, used `*lut`, a single table chosen inside that function. If that table is not the one the shared plan was built from, the assumptions the vector rows make about the table could be wrong. I still need to check how `lut` is chosen there, and whether `DemosaicTemplate_NNLUT` and `DemosaicTemplate_HQBLLUT` are ever reached without going through `ColourRowsTo` first. If they are, `mPlan8` would be default-constructed or left over from an earlier conversion, and that path needs its own initialisation. Resetting the member at the start of each conversion at least stops a non-8-bit run from reusing a stale 8-bit plan.

Tests should compare the 8-bit output of the nearest, HQ bilinear and bilinear paths, under identity and non-identity LUTs, against the scalar `NearestRow` and `Kernel5x5LutRow` results. They should also run two conversions in a row with different tables, to check that the plan is refreshed between them. Small widths, including the `width < 1` early return, should still behave as before.